In legacy mode, the XML reader ends a tag's name only at a space. A tab, carriage return or line feed right after the name becomes part of it. So `<g\r\n x="2"/>` yields an element named "g\r\n" with no usable attributes. `<a></a\t>` is rejected as a mismatched end tag, and a start tag broken over lines no longer matches its plain end tag. Real documents put line breaks and tabs inside tags. Any XML blank after the name should end the name, in start tags and end tags alike, so such markup loads with correct names and attributes.

Today the legacy scanner splits a tag at the first space character only. The existing test shows the result. `<g\r\n x="2"/>` loads with name "g\r\n" and attribute text `x="2"`. `<i\tz="4"/>` loads as one name, `i\tz="4"`, with empty attribute text. Space-separated tags work: `<e x="1" />` gives "e" with `x="1" `, and `<h  y="3"/>` gives "h" with ` y="3"`, because exactly one blank is consumed as the separator. End tags follow the same rule, so `</a\t>` names "a\t" and `</r >` names "r". That is why `<a></a\t>` and `<a\r\n x="1"></a>` are rejected today.

The cause is that the split only looks for ' ' instead of the XML blank set: space, tab, CR and LF. The narrowest fix is to widen that one test and keep the one-blank-consumed behaviour. Stripping all leading blanks from the attribute text would also change what `AttrText` holds for the space cases, and the writer relies on that text. The test notes that the writer puts the blank before the slash back. So `<g\r\n x="2"/>` becomes name "g" with attribute text `\n x="2"`. Only the `\r` is taken as the separator, and I expect `<i\tz="4"/>` to give "i" with `z="4"`. The end-tag name has to go through the same split, or the mismatch check still trips on `</j\t>` and `</a\t>`.

I should still check that attribute lookup copes with blanks other than spaces between attributes, because `<j\nk="5"\nl="6"\n>` must answer `GetAttr("l")` with "6". If the attribute tokenizer also splits only on spaces, it needs the same widening. The legacy mode probably serves other callers that read page markup, so this changes what they see for tags with tabs or line breaks. That looks like a correction rather than a break, but callers matching on the odd names deserve a look.

The tests should pin each of these. The root shape becomes `r[e,f,g,h,i,j]`. The exact `AttrText` for g and i must match, and h keeps its leading space. `GetAttr` must read across newlines. `<a></a\t>` and `<a\r\n x="1"></a>` should both parse to shape "a" instead of being rejected. Real mismatches such as `<a></A>` must still fail.